Dumping a message/rfc822 part adds an extra blank line between the part's header and the embedded message, so the output is not the same as the input. A dump of an untouched part should reproduce it byte for byte. When the embedded message is suppressed as suspicious, the dump should be the header followed by exactly one blank line.

The test currently expects "Content-Type: message/rfc822" followed by three newlines before "From: x". That is the header line's own newline, the blank line that ends the header, and one extra. The suspicious case has the same extra newline at the end. The dump code probably writes the header block together with its blank terminator, then writes a separator of its own before the child message, so the blank line appears twice. I want to remove that second separator in the dump code rather than trim the output afterwards. Trimming would also have to cover the suspicious path, where the child is left out.

The blank line that ends the header must still be written when the child is dropped, so the suspicious dump ends in exactly two newlines. I'll pin that down, and I'll make the normal case compare equal to the original message string, which is a stricter check than a hand-typed literal. The multipart case with a missing boundary is copied whole and should stay unchanged.